Functions with banded Hessians, such as TRIDIA, generalized Rosenbrock, DIXON3DQ, the axis-parallel ellipsoid and QF1, still build and eliminate a full n×n matrix. That wastes memory and time at large n. They should be solved as bands, and the results must match the full-matrix path bit for bit.

Today the Hessian header only offers FillHessianMatrix and TridiaHessian, and both write into a full MyArray2. Tridia's test point allocates NewMatrix(N) and runs a dense Gauss solve, so preparation reserves the full matrix's bytes even though only the diagonal and its neighbours are ever nonzero. I want a banded entry point beside FillHessianMatrix that takes the band half-width from the function's hessianBand trait. I'll template the existing per-function fillers over the matrix type rather than write band copies of them, so each element is computed by the same expression and keeps the same bits. TridiaInto should iterate only FirstColumn..LastColumn of each row. Clearing a band clears only the band.

The header needs band_matrix.h. Callers also change: the Newton step's solve takes an optional band, the Tridia test point switches to a band solve, and allocation estimates use hessianBand. Edge cases are n = 1 and n = 2, and -0 beside the diagonal (Rosenbrock at 0, TRIDIA with alpha = 0), which must survive as -0. A test should compare band and full Newton steps bit for bit, including identical failures, and check that HMatrix stays untouched.